The same 32-bit ARGB surface format setup, with identical masks, is copied by hand into several places: the scene loader, the test helpers and this drawer scene. I want one shared definition, so targets and textures cannot quietly drift apart in format.

Here, `Scene` builds its target and its checkerboard texture through a file-local `surfaceFormat(width, height, alphaMask)`. It sets 32 bits per pixel, the 0x00FF0000/0x0000FF00/0x000000FF colour masks and a caller-chosen alpha mask. A test header holds an inline `argbFormat` with the same body. `Scene::createTarget`, `Scene::loadTexture` and a test fixture's `makeTarget` each fill in the fields inline. I am moving the helper next to `Surface`'s implementation as `argbFormat` and pointing every caller at it. It must not stay inline in the test header, where it would clash with the non-inline definition.

This file loses its local copy and calls `argbFormat`. I still pass 0 for the target's alpha mask and 0xFF000000 for the texture's, so both surfaces keep the same format. Some callers pass only width and height, so the declaration probably gives the alpha mask a default of 0. I need to check that this file reaches that declaration through the surface header it already uses. Nothing about the pixels should change, so the existing drawer checks on rendered output should pass unchanged.